When a route in the routing matrix is switched with the keyboard, some screen readers never tell the user the new state. They ignore a table cell's checked state, so toggling "Keys In 2 → Synth Out 1" sounds like nothing happened. Each route cell should say whether it is on or off in every reader, both when focus lands on it and when it changes, in the current interface language. The log notice also has problems. On newer Qt, readers that take announcements speak the line they cached before, not the one just logged.

Today the model gives a route cell the bare name "Source → Destination" under Qt::AccessibleTextRole. The state ("activa"/"inactiva", "on"/"off") goes only under Qt::AccessibleDescriptionRole and in the check state. Readers that skip a cell's checked state and rarely read the description only notice a name that changes. I will put the state into the accessible name itself. I will also drop the route branch of the description role, since it would only repeat the name. The tooltip branch currently returns the accessible text. It should keep the plain route name so the pointer text stays short. So I'll factor out a routeName helper, and both the tooltip and the accessible name will build on it. Non-route cells keep returning their text as the name.

The notice currently hides and shows itself so that a repeated line is heard again. On Qt 6.8 and newer, readers that support announcements read what they cached of a shown notification, which is the previous line. There I'll send a QAccessibleAnnouncementEvent carrying the new line. The hide/show path stays for older Qt. Because the widget is no longer re-shown on 6.8+, the test's check that the notice is not invisible only holds below 6.8. I'll wrap it in a version check. The checks that the notice takes no room and that focus stays put still apply everywhere.

The tests have to follow the new names. The focused router cell should read "MIDI In → MIDI Out: activa". The Keys In 2 → Synth Out 1 cell should start as ": inactiva", and I'll assert that it starts off so the test knows which way it flips. After Space, the same interface object should report ": activa" in its name as well as in its checked state. The form tests need the suffix in both languages, and in Spanish on the far cell of the largest matrix.